The keystroke benchmarks only cover a 1 MB document, and they stop timing once the change pipeline (marker, title, line count, status bar) has run. That leaves out what a user waiting on a big file actually feels: typing at the end of a 10 MB document and then seeing the frame repainted. Add a benchmark for one key at the end of a 10 MB document that includes the paint. Keep the existing 1 MB start and end measurements exactly as they are, so the numbers stay comparable.

Right now `keystrokeIn1MB` builds a window and fills the area with `benchmarkLines(kOneMegabyte)`. It waits for layout and puts the caret at the start or the end. It then times `typeKey` with an 'x', checks that the star was set, and clears it so the window can close. Both the size and the "no painting" choice are fixed in that helper. A benchmark that measures a keystroke plus its frame in a larger document would need a copy of almost all of that code. I would rather turn the helper into `keystroke(state, bytes, atEnd, paint)` and have the two existing benchmarks pass `kOneMegabyte` with paint off, so they measure exactly what they did before.

To include painting, I call `area->viewport()->repaint()` inside the timed loop after each key. `repaint` paints synchronously, while `update` would only schedule a paint and leave it outside the measured time. Calling it on the viewport rather than on the area targets the widget that actually draws the text. The new case uses `kTenMegabytes`, which I still need to check exists next to `kOneMegabyte` in the shared benchmark helpers.

The new benchmark is `BM_KeystrokeAndFrameAtEndOf10MB`, placing the caret at the end. Its comment notes that Auto Capitalise is off, as in a new window, because that is the state the window starts in. A capitalisation pass would otherwise change what is being measured. The star check after the loop stays, so a run where the pipeline never fired still reports an error and is not counted as a fast result. The unit stays microseconds to match the other keystroke benchmarks.